The test back office's product consultation routes answer from the sample shop's static files alone. The available balance per variant and per branch comes straight from the stock rows. The "condicional" figures come from a fixed per-product extras file. Sales history and a customer's purchase list read only the sample's own sales file. So whatever a terminal sends during a test never shows up: no uploaded sale, no open conditional. The consultation should reflect them. Balances should drop by what the terminals sold and what open conditionals hold. Sold items should carry the price, description and subtotal the terminal sent.

Right now `Loja` in the consultation routes holds only the sample shop and the data folder. `infoProduto` puts each variant's stock-row balance in `saldo_disponivel` and the location's row balance in the product's `saldo_disponivel`. It sums `condicionalGrade`, which reads `grades_condicional` from the products extras file. `estoqueFiliais` does the same per branch and location, with conditionals only on the company's own location (`kEmpresa`, `kLocal`), and it always puts 0 for products without variants. The two sales queries parse `historico/vendas.json` directly, take the product and quantity from fixed positions in each item array, and price everything at `loja.preco`. None of this sees what the terminals did against the running back office.

The fix is to build `Loja` with the server and the `BackOfficeState`, as the reports `Loja` elsewhere already is. The `rota` helper then captures `server` and passes both in. From the server I can get the merged sales through `sampleSales` in historico_routes.h, which should give the sample's sales plus those the terminals sent. From the state I can ask `conditionalStore(state).piecesHeld(kEmpresa, produto, gradeamento)`, with gradeamento 0 meaning the whole product. That call probably throws `std::logic_error` when the back office was started without the conditional routes, so I catch it and treat it as zero, the same way the reports code treats a missing person state.

The subtraction has one trap. The sample's own sales are already counted in the stock rows, so only sales the terminals sent should be taken off. `sentSale(venda)` tells those apart. I also skip anything that is not a `venda`, anything `cancelada` or `inutilizada`, and anything from another company. For each remaining item I use `saleItems`, matching the product and, when gradeamento is above 0, the variant. I count only items taken from `kLocal` or with no location (armazenamento at or below 0), since only that location is the terminal's. I load the sales once per request instead of once per variant.

In `estoqueFiliais` the outflow (sold plus held) applies only on the company's own location. The products without variants now report the real conditional count instead of a hard 0. The extras file's `grades_condicional` goes unused. I should check whether the sample data or other tests still depend on it.

Both sales queries switch to `loja.vendas()` and `saleItems`. They use the item's `unitario` when present, else the table price. The customer history also prefers the sent `descricao`, and the sent `subtotal` over the rounded quantity times unit price. I keep the existing filters as they are. The product history still drops only `cancelada`, and the customer history filters only on customer, type and date.

Tests should cover several cases:
- uploading a sale from a terminal for a variant at the company's location lowers both the variant's and the product's `saldo_disponivel` by the sold quantity, and lowers that location's row in the branch stock;
- an open conditional lowers the balance and shows in `condicional`;
- a cancelled sale, a sale from another company or another location, and the sample's own sales leave the balance unchanged;
- a back office without the conditional routes still answers with zero conditionals;
- the history queries list the terminal's sale with its own unit value and subtotal.